Exporting a note still borrows the live audio state. The export swaps its own state into the program's globals for each short run, under the audio lock, so the audio callback can end up waiting on an export. The renderer is becoming something each caller owns, so an export should render the note on state of its own, with no lock and no swapping. The export benchmarks need to follow. They should stop passing a lock, stop timing the swap and the guarded run, which no longer exist, and keep comparing the export against the renderer alone.

This benchmark file times exporting the longest note. It compares the offline render against the renderer alone on the same frames, and it times the whole export to FLAC and to WAV. Today it keeps a `std::mutex` and a `Locked` LiveGuard that stand in for SDL's audio lock, and it passes that guard to every `soundexport::RenderNote` call. The baseline works on the program-wide globals: it calls `ResetEngine`, assigns curves into `Voices[0]` and calls `StartNote`, then feeds `RenderAudio` byte counts in blocks of `FramesPerCallback`. Two more benchmarks time the cost of the swapping itself. `BM_ExchangeEngineStateTwice` swaps the live state out and back, and `BM_OneGuardedRun` times one `OfflineNote::Render` of `FramesPerGuardedRun` frames, which is the longest the callback could wait.

All of that rested on the offline render borrowing the globals. With `Engine` owning voices, weighted tables and callback size, `OfflineNote` builds its own engine in its constructor and `Render` simply forwards to `engine_->Render`. `ExchangeEngineState` is gone, and the window's `NoteStartOf` no longer swaps either. `RenderNote` is now called with just the instrument and note. The guard argument has nothing to protect, so the mutex and `Locked` go, and `<mutex>` gives way to `<memory>`.

I am dropping both swap benchmarks rather than retargeting them. Timing `OfflineNote::Render` over a guarded-run's worth of frames would still compile, but nothing waits on that number any more. It would only repeat what the whole-note export benchmark already measures. Keeping a no-op guard so the old shape survives would measure nothing real. The file's top comment loses its mention of the swap.

For the baseline I create one `Engine` at `EngineConfig::SampleRate` outside the timing loop and call `Reset` on it each iteration. That keeps an allocation out of the renderer-alone figure. The export path probably allocates its engine inside `RenderNote`, through `OfflineNote`, once per call. That is one allocation against 20.4 s of frames, so the comparison stays fair. Block size now comes from `engine->FramesPerCallback`, so the baseline still renders in the chunks the device would ask for. `Render` takes a frame count rather than bytes, so the `* 4` conversion goes and the output offset stays `done * 4`. The last block can be shorter than a callback, and the `std::min` keeps that. `Reset` has to bring the engine fully back to program-start state each iteration, or later iterations render a different note. I still need to check what `Reset` covers, especially the tick countdown and instrument slots that the old swap carried.

One thing differs. `OfflineNote` sets `Osc2Detune` from the instrument, while the baseline, as before, does not. Whether that matters for the longest note depends on its detune, and I leave it as it was. The `SkipWithError` checks stay: the note must be the longest (`NoteTicks` equals `LongestNoteTicks`), and the export must come back `Written`.

Elsewhere, the renderer threads an `Engine&` through `DeriveShape` and `BeginRun`, and `NoteFrames` gains an overload that takes frames per tick. Any other users of `ExchangeEngineState`, `FramesPerGuardedRun` or the LiveGuard type need a look. The test that matters sits beside these benchmarks. Rendering a note offline must give the same bytes as a fresh engine started the same way. It must also leave the program's own engine's voices untouched, even if the callback runs during the export.